Every edit box in a template dialog accepts the same fixed number of typed UTF-8 bytes, kMaxEditBytes, whatever the field is for. Some fields need a tighter limit. A player's name has a short maximum, and a bet amount is a small number. Today the user can type far past what the game will take and only finds out through an error box afterwards. Dialog templates should be able to declare a per-edit limit on typed bytes. Edits that declare nothing should keep today's behaviour.

At present `TypeText` walks the typed string one character at a time using `NextCharacter`. It stops as soon as appending the next whole character would take the edit's value past `kMaxEditBytes`, so a multibyte UTF-8 sequence is never split. That constant is the only limit, and it is the same for every edit in every dialog. `DialogItem` has no field that could hold a different one. The dialog procedure does validate names and bet amounts, but only after the user presses a button.

I'll give `DialogControl` a `maxBytes` member defaulting to 0, meaning "use the default of 255". `DialogItem` gets a matching `maxBytes` field. `RunDialog` resolves a positive template value to a `size_t` and falls back to `kMaxEditBytes` otherwise, and `TypeText` compares against `edit->maxBytes` instead of the constant. I prefer storing the limit on each item to looking the template up at typing time, because `Run` only has the `Dialog`. A default member initializer on the template struct also means existing aggregate initializers of templates keep compiling with 0. The other constructors of `DialogItem` need a value for the new field: the buttons from `AddButtons` and the text item in `ShowMessageBox`. They get 0, which is harmless because `TypeText` only applies to edits.

Edge cases: a negative `maxBytes` is treated like 0 and falls back to the default. The character-boundary rule must still hold under a small limit: a two-byte character that would overflow by one byte is refused whole, and typing stops there. The template entries for the name and bet edits still need a look to set sensible limits.

Tests should pin down that a default control still caps at `kMaxEditBytes`, and that an edit with a small limit stops exactly at that byte count. A multibyte character straddling the limit should be dropped entirely.